The sign-in recovery Xvfb test for the no-browser case changes BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION while the application is already running. The application's threads start programs, and those programs read the environment. Changing the environment under them is a data race and can make the test flaky or get flagged by a race checker. The test should still show the user the link to copy, without touching the environment mid-run.

Today WithoutABrowserTheUserGetsTheLinkToCopy calls qputenv("BROWSER", "/nonexistent/web-browser") and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION at the start of the test body. At the end it unsets BROWSER again. By that point the fixture has already launched the application, and its threads may be starting programs such as xdg-open. Those reads of the environment can overlap with setenv/unsetenv in the test thread. That is undefined, and a race checker will report it.

The fix is to move these settings into the suite setup, before the launch. I put them next to saving the revoked token, so the environment is fixed before any application thread exists and stays unchanged for the whole run. Because the setting now lives for the whole launch, I drop the unset of BROWSER at the end of the test. The earlier tests in the suite run with a nonexistent browser too. I believe none of them needs a working one, since only the last test opens a link, but I'll check the others to be sure. I'll add a comment saying the last test relies on this setting.

The test itself stays the same. It logs out, waits for the connect view, and expects the link box to show and copy the link to the clipboard. The skip when xdg-open is missing also stays.